The game logic is bundled into one large game object, which makes it hard to test or reason about. The board's own queries, such as cell centres, tile lookup, whether something is falling and whether a special is on the board, are reached as if they belonged to the game. Pretzel overlap scoring and the sprint point totals are worked out inline, so they cannot be tested alone. Status-strip positions and the atlas picture helper are copied across several source files. I want these rules testable on their own and each position defined once, with the game behaving exactly as it does now.

Today this file reaches straight into the game for anything board-related: `cellCentre[row][column]` for effect and tutorial anchors, `tileAt` in `explode`, `specialOnBoard` for the meat shield, corrosive and poisonous checks, and `anythingFalling` before clearing sprint points. It also keeps its own copies of the health and armour display positions and a local `setPicture` helper. The health position is copied in at least two other files and the armour position in at least one, and the tile code has a near-identical `setCell`. When one copy is edited and the others are not, units and flying numbers land in different places.

The board queries already belong to a board object, so I'll call them through `board`. That means `board.cellCentre`, `board.tileAt`, `board.specialOnBoard` and `board.anythingFalling`. The display positions move into one shared layout header as `layout::kHealthDisplay` and `layout::kArmourDisplay`. The picture helper becomes `atlas::setPicture`. I'd rather not keep thin forwarding members on the game just to save typing, because they hide where the state lives. Calling the board directly is only slightly more verbose.

Pretzel scoring is the trickiest piece to move. Right now, when `pathBonus > 0`, it records the highest overlap count as the record and folds `10 * b` into a running average over `overlapPaths`. It shows a popup on the last tile when `b >= 5`, queues PretzelLegend when `b >= 15`, and adds `pathBonus` to `pretzelScore`. I'll pack the four stats into a `moderules::PretzelStats`, hand them with `pathBonus` and `b` to `scorePretzelPath`, and copy the returned stats back. The game keeps the side effects: the popup, the achievement, and resetting `pathBonus` and `overlapTier`. The rule function stays pure. The Pretzels achievement for `b > 5` stays outside it.

Sprint points get the same treatment. The current code splits the shields needed to fill armour between regular and bonus shields, using regular ones first. Only the spare shields earn points. XP, gold and spare shields are weighted by their boost plus one, and gold and shields are doubled when their skill is active. Each float sum is truncated to int separately for the regular and bonus totals. I'll fill a `SprintUnitFacts` from `sprintUnits` through a mapping of unit kinds. That mapping includes potions, probably so the struct covers every sprint unit kind even though the current formula ignores them. The truncation has to stay per total and not per term.

One more small change rides along. `checkDeath` now takes a cause, `AcidPotion` for an acid potion and `ThrownEnemy` for a thrown experience unit. The matching declaration and any other callers still need a look, and so do the board's header and the other users of the removed members.

Tests should pin down the pretzel cases. A `pathBonus` of 0 must leave the stats untouched. Overlap counts of 4 and 5 should fall on either side of the popup threshold, and 14 and 15 on either side of legendary. The average and record should update across several paths. For sprint points, cover shields-needed above the regular count so bonus shields are consumed, spare shields on both sides, each boost flag, and fractional boosts where truncation matters.